The file log writes each record's message text exactly as given. A message that contains a newline, carriage return, tab or another control character breaks its record across lines or pollutes the line. Anyone reading or parsing the file line by line then gets confused. Each record must stay on a single line, with control characters still visible in readable form.

Today `file_msg_formatter::format` builds the text, runs `sanitizeMessage` on it, and then appends the bytes straight to `dest`. Any byte below 0x20, and DEL (0x7F), ends up in the file unchanged. A newline in a message therefore splits one record into two lines. I don't know exactly what `sanitizeMessage` removes, but since these characters are the complaint, it probably leaves them alone. I'll leave that function as it is and escape at the point where text is appended.

I'll write the text in runs, appending each clean stretch in one call and stopping only at a control byte. Newline, carriage return and tab become \n, \r and \t. Every other control byte, including NUL and 0x7F, becomes \x followed by two lowercase hex digits. Bytes 0x80 and above pass through untouched, so UTF-8 multibyte text is kept. Backslashes are not escaped, so the output can't be reversed exactly. That is acceptable, because the goal is readability and one line per record. A test should log a message with embedded \n, \r, \t, \x01 and \x7f. It should check that the file holds one line with exactly those escape spellings, and that non-ASCII text is preserved.